The skinned combo box draws its selected text across its whole client width, so a long entry runs under the drop-down arrow and is cut off partway through a glyph. Nothing tells the user that part of the text is missing, and nothing lets them read the rest. A long selection should stop left of the arrow and end with an ellipsis, with the whole text shown in a tooltip. The existing character limit and centred mode should keep working. This should match the skinned buttons and edit fields, which get the same treatment.

Today paintEvent takes currentText() trimmed to textLimit_ characters and draws it with the parent's font when there is a parent. In centred mode it draws into the client rect shifted 10 pixels left and 3 down. Otherwise it draws into a rect that starts 4 pixels in and spans the rest of the client width. Neither rect leaves out the drop-down zone, and the text is never measured, so overflow is simply clipped. The character limit is the only cap on length, and it has nothing to do with pixels.

I want one rect for the text: 4 pixels in when left-aligned, 0 when centred, 3 down, and ending at the drop-down zone. Its width is clamped at zero for very narrow boxes. I'll fit the text to that width with the shared fitting helper, which elides at the right and still applies the character limit, clamped to zero as before. If the text was cut, ShowWholeTextInTip puts the whole text in the tooltip, as the button and edit changes do.

The font used to measure must be the font used to paint, so I'll give the font choice its own accessor and use it in both places. The centred rect no longer has the odd -10 shift, so centred text may move slightly.

I'll expose the text rect and the shown text publicly so scenarios can check what the box actually displays. A test should pin down several cases. A long selection shows a string ending in an ellipsis, and that string fits the text rect. The tooltip carries the full text. A short selection is shown unchanged. The text limit still truncates.